Clicking the logo does nothing today, because the about screen is still an empty stub. It should open an animated about card laid over a blurred picture of the surface. Confirming a store on a drawbar preset icon should also work: copy the manual's B-set registration into that preset, save it and refresh the icons.

Right now `showAboutScreen` in the editor is an empty body with a comment saying the about screen isn't built yet, so the logo's control event goes nowhere. The preset icons' confirmed-store action probably has no editor entry point either. The name prompt's OK path already goes through `storeNamedSubPreset`. I'm grouping these control-event handlers in the header under their own section, with doc comments that say what each one does. That section holds `storeNamedSubPreset`, the real `showAboutScreen`, and a new `storeDrawbarPreset(bool lowerManual, int preset)`. I'll replace the stub in the implementation file rather than leave a second empty definition behind.

For the about card, I'll take a snapshot of the surface, blur it, and put the animated card on top. For the drawbar store, the preset index runs 1..9, so anything outside that range should be refused. After copying the B-set registration, the preset keys need saving and the icons need rebuilding. Sub-preset naming keeps its rules: "Reset" is refused with a message, and an empty name does nothing.

Tests via `ControlEventsTestAccess` should cover three things. Storing into lower versus upper preset 1 and 9 has to change only the intended slot. "Reset" and empty names have to store nothing. Opening the about screen shouldn't throw.